The download engine's tests reach straight into its public member fields: status text, ROM and BLL state, open file handles, file name, block size, packet number, channel and socket count. This ties every test to the engine's internal layout, so the state cannot be reorganised or made private without rewriting the suites. I want the BLL session tests to check the same observable behaviour (replies, status text, session state, whether the file is open, progress and button calls) through a read-only view of the engine. Tests of fields that are no longer part of that view should go.

Today the BllSession suite checks the engine by reading its fields directly. It calls OnInitDialog, then asserts on m_status, m_bllState, m_romState, m_bllFd.Valid(), m_fileName, m_blockSize, m_packetNo, m_channel and m_socketCount. The other suites and the fuzz harness do the same. The engine's state is being moved behind a narrower surface, and these tests have to follow it, or they will not compile once the fields are no longer reachable.

The change here is in the tests, not in behaviour. Every frame, expected reply hex string, status text, progress op and enableCalls sequence stays exactly as it is. Only the way each value is observed changes. Start-up goes through f.dlg.Start().loaded instead of OnInitDialog's bool. Status text comes from f.dlg.Snapshot().status. The two session states come from the RomState and BllState helpers. Whether the BLL file is open comes from BllFileOpen instead of poking m_bllFd. The per-transfer fields (file name, block size, packet number) come from SharedOf(f.dlg). These helpers probably sit in a shared test header, because the init suite, the Sessions suite and the fuzz RequireState use the same names. I need to check that they exist there and accept both the fixture's dlg and a const DownloadEngine.

I chose small free helpers plus a snapshot, not getters for every old field, so that the tests describe what a user or terminal can see and not how the engine stores it. Adding a getter per member would keep the same coupling under a different name. The snapshot also holds the fields the other suites need, such as portLine, romLocation and controlsEnabled.

Two things cannot be carried over one-for-one. OnSocketAccept no longer takes a socket number, so the accept test calls it twice with no argument and keeps only the "TCPIP 연결 허가" status check. The m_socketCount == 2 assertion goes, because the count is not part of the new view. The single m_channel field also goes. The old test asserted that serial traffic flipped it back to kChannelSerial. What actually matters, and what the test still pins, is that a reply to a frame from connection a goes back to a even after serial bytes arrive in between. I'll reword that comment so it stops mentioning m_channel. The fuzz invariant that m_channel is one of two values goes for the same reason.

Edge cases to keep: the empty MCA000 file that ends at the begin frame with "100% downloaded...", and a NAK that resends the same block without changing the percentage. Also an LRC failure while active, which rejects but leaves BllState active. Then a frame with no defined reply, which only refreshes the progress text. The terminal-error path must leave the BLL file closed, and the ROM-over-TCP-with-port-closed case must show its status both in the snapshot and in view.shownStatus. The session that belongs to connection a must show PacketNo 0, an active state and an unchanged status after b's traffic is ignored.

Besides this file, the init tests, the Sessions and Concurrent suites and the fuzz harness need the same rewrite. In those, direct writes to m_config become ApplySetting calls and TcpSessions becomes OwnDownloads. The tests should pin that every observable result is byte-for-byte the same as before, so this work is purely a change of the observation surface.